The drawing surface only writes pixels correctly into 32-bit images. An 8-bit indexed image falls through to setPixel with a full ARGB value, but an indexed image expects a colour-table index there, so lines and circles come out wrong. Clearing such an image also depends on whatever its colour table already holds. I want indexed images drawn in the right colours: each colour joins the table the first time it is drawn, and clearing starts the table again with the background. Indexed images should be drawn as fast as 32-bit ones, since a full-screen board has over a million pixels. Filled circles should get faster too.

Today the constructor checks whether the image is RGB32, ARGB32 or premultiplied ARGB32. Only then does it keep a raw pointer to the bits. Punkt writes 0xFF000000 | farbe straight into that memory, or calls setPixel with the same value for any other format. Horizontal lines fill the row directly when the pointer exists and otherwise go pixel by pixel. Loeschen just calls fill(hintergrund_). Kreis builds one inside run per row, then visits every pixel of the run. For each one it does the "k steps away is inside" test through drin and calls Punkt with either the fill or the outline colour.

For an 8-bit indexed image the value handed to setPixel is an ARGB colour, not a table index, so the pixels written are not the intended colours. The core of the fix is a mapping from colour to stored value. For 32-bit images it stays the opaque colour. For an indexed image it is the index of that colour in the table, added when missing. I'll call this Wert. I'll call it once per colour in each Linie or Kreis call, not per pixel, because a table search per pixel would be far too slow on a board that large. I'll also record the bytes per pixel as tiefe_: 1 for Indexed8, 4 for the 32-bit formats, 0 otherwise. One run writer, Lauf, then fills a row span with std::fill on bytes or on uint32_t, and falls back to setPixel for anything else. Punkt becomes a bounds check plus a byte write or a one-pixel run. I could convert the image to 32-bit, draw, and convert back, but that means copying a million pixels for every drawing call. Direct byte writes keep indexed drawing as cheap as 32-bit drawing.

Loeschen on an indexed image sets the colour table to just the background, which puts it at index 0, and fills with index 0u. So each clear starts a fresh table, and colours drawn afterwards are appended as they first appear. That matches the header comment I'm adding.

Several edge cases need care. Growing the table uses setColor at index colorCount, which adds one entry. When 256 entries are already used, Wert falls back to the nearest entry by summed absolute red, green and blue difference, starting from INT_MAX, so it needs <climits>. With the board's few colours that probably never happens, but the code must still return something sensible. Table lookups compare against the opaque rgb, and the background entry comes from QColor::rgb(), which is opaque too, so equal colours should match. Lauf assumes its columns are already on the image. Punkt does the bounds check before calling it, and the horizontal-line path clamps von and bis and skips empty spans. In the constructor, tiefe_ must be declared before pixel_ in the header, because pixel_ is initialised from tiefe_.

For Kreis I'll drop the per-pixel test. A pixel counts as fill when it lies in its row's run shrunk by k on both sides and also inside the runs k rows above and below. That set is one interval: the maximum of the left ends, up to the minimum of the right ends, clipped to the visible part. So each row becomes one outline run, with a fill run written over it. That is the same set of pixels as before, in two std::fill calls per row. The runs list already covers k rows beyond the drawn rows, so lauf(y - k) and lauf(y + k) stay in range.

In the header, Punkt's signature changes, Wert and Lauf are declared, and the pixel_ comment is replaced by one on tiefe_. The load-failure test builds its empty comparison image in the picture's own format. An indexed picture keeps its own table, though, so the comparison should convert both sides to RGB32. Tests should pin down that an indexed image draws the same colours pixel for pixel as a 32-bit one, that clearing leaves a one-entry table holding the background, and that circle outline and fill match what the per-pixel test produced.